The rules for which ASCII bytes count as white space and which count as visible are written out more than once: privately here, inline in `trim`, and again in the note-line reader. The copies can drift apart, and text that trims cleanly might then split into fields differently. I want one shared definition that every caller uses.

Right now this file keeps its own `is_ascii_white_space` in an anonymous namespace: space, or tab through carriage return. `trim` has a lambda that treats a char as visible when it is above `' '` and its unsigned value is below 0x80. The note-line reader has its own copy of the white-space test and an `is_printable_ascii` that accepts '!' to DEL. These agree today, but only because they were written the same way three times. I'll put both predicates in the shared `header_format` header as inline functions and delete the local copies.

For `trim` I keep the fast path and only route the lambda through `is_visible_ascii`. The range is the same 0x21 to 0x7F, DEL included. A signed char with the high bit set failed `c > ' '` before and now fails the unsigned range check, so behaviour does not change. This file probably sits inside `voromel::header_format`, so its remaining white-space calls should resolve to the shared function, but I still need to check that. A test should pin down that `trim` and the note-line reader agree on DEL, tab, vertical tab, form feed and bytes from 0x80 up.